Sealing and opening a cached ratchet state with the layer-1 cipher always allocates a fresh string. This happens on every cache round of the data path. We want forms that write into a string the caller already has, so its capacity is reused. They must agree exactly with the current Encrypt_L1 and Decrypt_L1 on output, failures and throwing behaviour, and tests should prove it.

Today Encrypt_L1 builds a new string of nonce plus plaintext plus tag and returns it. Decrypt_L1 builds a new plaintext string, and for anything it cannot open it returns the five characters "error": input of 23 bytes or fewer, a key shorter than the key size, or a failed tag check. The queue code then wipes these temporaries after each state load. I will make the returning forms thin wrappers over Encrypt_L1_into and Decrypt_L1_into, which resize the caller's string. Wrapping them this way means the returning forms cannot drift from the into forms. The decrypt form reports failure as false rather than "error", because "error" would be ambiguous in a reused buffer. Encrypt_L1_into keeps the short-key throw.

The test file needs a case that pins down what reuse must not break. It starts with a 5000-byte buffer that held a longer text. For texts of 1500, 0 and 33 bytes, the sealed size must be exactly the text size plus 24, so old bytes never count. Each into form must round-trip with the other function. A one-bit tamper and a 23-byte input must both return false. After the tamper, `plain` must hold none of "ratchet". A short key must still throw invalid_argument when sealing.